The encoder can give one picture more references to use than H.265 allows. NumPicTotalCurr, the count of references a picture itself uses, may not exceed 8. Large GOP or reference settings break that limit.

Leading pictures are also handled wrongly in two ways. After an IDR picture, trailing pictures can still reference the leading pictures of that IDR. Leading pictures can get the wrong NAL type.

The encoder should produce conforming streams in all three cases.

Today enc_setup_ref_lists builds order A and order B from every entry in f->refs. It puts past references closest first and future ones closest first, so a picture with up to 16 references can place more than 8 of them in its lists. I want to keep the full set in the frame for later pictures, but mark which references the picture uses itself. That goes in a new used_refs bitmask next to refs. The selection keeps the nearest 8 in output order. On a tie it drops the future reference and keeps the past one. Only the used references feed the lists. I prefer this to trimming the reference set, because trimming would take away references that later pictures need. I-pictures use none. The writer of the slice RPS probably has to read used_refs for its used flags, and I still need to check that.

In enc_derive_ref_set, the trailing-picture cut applies only after a CRA. It has to apply after an IDR too. bs_frame_nal_type decides whether a picture is leading by looking at its last reference. That is wrong when the IRAP picture is not among the references. I'll track key_order, the order of the last CRA or IDR picture coded. A picture is leading when its order is below that. The picture is RADL when key_order equals irap_order, and RASL otherwise.

The header comment of enc_create should also list the refusal cases: a null block, a block whose header and pointer regions are not zero, and a GOP file that cannot be used.

Tests should cover exactly 8, 9 and 16 references, a past-versus-future tie, and HM active counts over the trimmed set. They should also check that trailing pictures drop IDR leading pictures, both with and without HM deltas.